Message boxes and floating notices should open centred over the window the user is working in. Today the wrong-password box does not appear over the login window; it lands wherever the window manager puts an ownerless window, such as the top-left of the screen. That is disorienting, and all pop-ups should use the same rule to find that window.

Right now FloatMsgWindow::showMessage takes QApplication::activeWindow() as its owner. If that is itself, it uses no owner. It centres on the owner's frame geometry if there is one, and otherwise on the primary screen's available geometry. The prompter uses the same activeWindow call as the parent of its QMessageBox. When activeWindow is null, probably during the login flow, the box has no owner and the window manager places it. Patching each call site separately would let the two drift apart. So I'm moving the "which window is the user in" lookup into a shared ownerWindow() in the ModalRunner header and calling it from both.

In this file only the lookup changes. The self-check and the fallback to the screen centre stay as they are. The prompter also gets a fixed frame and explicit centring, clamped to the screen. Tests should check that a warning opened over an active login dialog ends up centred on it within a few pixels, with a close button but no minimise or maximise. They should also check that the centring math keeps the box on the screen.